HTML escaping is slow on long text. Every character, even one that needs no escaping, gets appended to the output on its own. Pages with large bodies pay for that. Escaping should cost close to a plain copy when most of the text is ordinary, and the output must stay exactly the same.

Right now `_escapeHtml` loops over the input and appends to `out` once per byte. For the five special characters it appends the entity string, and for everything else it does `out += s[i]`. That is a call, a capacity check and maybe a reallocation for each ordinary character. Most text has very few of `& < > " '`, so nearly all of that work goes to copying bytes one at a time.

My plan is to reserve at least `n` more bytes in `out` up front. I'll track `run`, the index where the current stretch of untouched characters starts. In the switch, a special character picks its entity pointer, and the default case just continues. After a match I append the pending stretch `s + run` with length `i - run`, then the entity, and set `run = i + 1`. After the loop I append whatever is left. I considered a lookup table or memchr-style scanning, but it isn't needed: keeping the switch leaves the entity mapping visibly unchanged.

Edge cases to cover:
- an empty input, where nothing is appended;
- input that is all special characters, where each stretch has zero length;
- a special character at the last position;
- embedded NULs, which must be copied, since `n` gives the length and not a terminator.

A test should compare the output against the old per-character output on mixed strings. It should also check that existing content of `out` is kept.